Two things a song can make pile up without limit. A MIDI file that asks for many banks the SoundFont lacks, across every melodic channel, makes the synthesiser emit warning after warning, and each distinct one goes into the log. A song that loops endlessly makes the performance post notifications the game counts but never takes, so they grow by thousands. Both should stay bounded: the log keeps only a fixed number of distinct synthesiser messages, and only the latest few notifications wait. Also, when a song is refused for having too many events, the log line naming it should give that reason.

The song-cost sweep builds a set of Song records, each a name, bytes, an expected Outcome, metadata and an optional part. It plays them and checks that bounded songs are named in the log. At the end it checks standard error is empty and that the channel-9 "Instrument not found" warning appears exactly once. It never asks how many distinct synthesiser messages reach the log in total, or how many performance notifications are left waiting. It also cannot say what a naming line must contain beyond "could not be loaded".

The cause is that repetition is already handled: a warning said twice is logged once. Distinct warnings have no ceiling, though. A file that selects a missing bank on all fifteen melodic channels, for banks 1 through 6, produces many different messages. Each probably names its channel and bank, so deduplication alone never caps them. Notifications have the same kind of problem. The game counts them and never drains them, and the endless one-unit loop restarts thousands of times a second, so the queue is unbounded.

I'll make the synth-log side a cap on distinct messages, exposed as dmusic::kMaxDistinctSynthMessages in SynthLog.h, so the test can compare against the real limit instead of copying a number. I'm choosing a cap on distinct messages over rate limiting because a later, different warning stays visible until the cap is hit. Once the cap is reached, a summary line starting "FluidSynth said " is probably what reports the rest. The test therefore counts every "FluidSynth " occurrence except those 16-character "FluidSynth said " prefixes, and expects at most the constant. For notifications, the performance should keep only the latest few. I'll assert at most 64 by draining GetNotification(nullptr) until it returns false. This also checks that passing nullptr is accepted as "discard", which the performance code still needs a look to confirm.

The new MissingBanks.mid song sends controller 0 (bank select) with each bank value, followed by a program change on every channel except 9. Events are placed at bank*24 ticks on a 96-division track built with SmfTrack::At and Program. It is expected to play, so it must not appear in the named lines. That means the cap has to be reached quietly, not treated as a bounded-work event. Skipping channel 9 keeps the drum warning's single occurrence as it already is.

The Song struct gains a `said` field, defaulting to empty, for text a naming line must contain. TooManyEvents.mid sets it to "DMUSIC_E_TOO_MANY_EVENTS", which probably means the refusal message has to carry the error code. The loader's message path needs checking for that. The check only runs when `said` is non-empty, so other songs are unaffected. It uses any_of over the named lines, so it sits alongside the existing refused check.

The test should pin down four things. The distinct synth-message count in the log is at most the exported constant. The drum warning still appears exactly once. Waiting notifications after the whole sweep number at most 64. The too-many-events refusal names its code. Standard error must remain empty throughout.